When the saver finds neither the chosen "SSSkin" nor a VarloSS.skin in the program folder, it quietly shows the bundled skin. The caller cannot tell that no skin was found, so it cannot ask the user to pick one or deal with it any other way. Report that case so the caller can decide.

Today SaverSkinPath takes a third argument, `fallback`. It returns the user's ssSkin when that is set and exists, otherwise programFolder plus "VarloSS.skin" when that exists, and otherwise returns `fallback` without checking it. Because the bundled path is baked in here, a caller cannot tell "nothing is there" apart from "a skin was found". The saver's main wants to handle that case itself. It can ask the user to select a skin, or use the shipped copy that is probably now installed into the program folder at startup. So I drop the parameter and return an empty string when neither file exists. Keeping `fallback` and comparing the result against it would be fragile.

The user's ssSkin must still never be erased, so a drive that is unmounted today works again later. The header comment needs rewording. Every caller passing three arguments has to change; the saver main now hands the shipped path to its session object instead. The test should pin down the empty result when nothing exists, the own skin once it is written, ssSkin left untouched, and the chosen skin winning when present.